The lok(1) manual test does two jobs at once. It checks that the page describes every option each command's help lists, and it checks that the synopsis names those options. The description check duplicates what the installed-tree man page test already covers, so one broken manual reports failures twice. The synopsis check is also weak. If a command's synopsis line is missing entirely, the test quietly matches against an empty line instead of saying the command is absent. The test should only check the synopsis, and it should fail outright when a spelled-out command is missing from it.

Right now the LokManual test loops over kCommands. For each command it searches the synopsis for ".B lok <command>", and if it finds one it slices the text up to the next ".br". When the search fails, the line is just left empty. Inside the group loop it first expects every option to be mentioned somewhere in the whole manual. After that it skips "process" and any group ending in "--help", and requires the synopsis line to name at least one option per group. The whole-manual check is the same property that InstalledTree.ManPagesRenderCleanlyAndNameEveryOptionOfTheHelp asserts, so keeping it here only doubles the noise. The empty-line fallback also turns a missing synopsis entry into a pile of confusing "lacks" messages instead of one clear cause.

I'll narrow the test to the synopsis and rename it to say so. The header comment will point to the install test for the description property, and I'll reword the file's opening comment to match. Process is special because its synopsis is [OPTION]..., so I'll skip it at the top of the command loop instead of per group, which keeps the group loop simpler. For every other command I'll ASSERT_NE that the find succeeded, streaming the command name. ASSERT stops this test at the first missing command, which is fine because nothing useful follows from an absent line. Groups ending in "--help" stay exempt.

The remaining edge case is the slice end. If no ".br" follows, find returns npos, and substr then takes the rest of the synopsis. That seems acceptable for the final entry. The test then pins that each spelled-out command appears in the synopsis and names one alias from each non-help option group.